The station network code emits its user-facing texts as fixed English strings. These cover the command-line argument errors for the port, logger, web and rigctld switches, and the start-up messages when the web page, a logger listener or the rotctld servers cannot start. It also covers the notice about ignored UDP datagrams. Because these strings cannot be translated, a localized build still shows them in English next to translated text elsewhere. Every one of these messages should be translatable the same way as the rest of the application, and the wording and placeholders should stay exactly as they are now.

Right now every message this file produces is built with QStringLiteral and then filled in with arg(). That applies to the argument-parsing errors in TakeEnableValue, TakeLoggerValue and TakeNetworkArguments. It also applies to the messages emitted from TStationNetwork::StartWeb, StartLoggers and StartServers, and to the IgnoredChanged notice. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these strings can be localized. Other parts of the project, such as the web API, the web server and the control table reader, are being moved to translatable strings too. This file should follow the same approach so the user does not see a mix of languages.

My first thought is tr(). The free functions in the anonymous namespace are not members of any QObject, so tr() is not available there. Using it only inside the TStationNetwork members would split the strings across two mechanisms. Instead I use QCoreApplication::translate with an explicit context of "TStationNetwork" everywhere. Then all strings from this file end up in one context in the translation catalogue, whether they come from a free helper or a member function. The sibling files follow the same pattern and use contexts such as "WebApi", "TWebServer" and "TCtrlTable". That needs an include of QCoreApplication.

The arg() chains stay as they are, and they now run on the translated text. That means translators must keep the %1, %2 and %3 placeholders, and each message needs to be one complete sentence so word order can change. The Refuse helper in TakeLoggerValue is a problem here. It puts a separately supplied phrase into "%1: \"%2\" is not %3.", such as "a port number (0 to 65535) or \"off\"" or "HOST:PORT or \"off\"". I translate the frame and each phrase on its own. This is not ideal for grammar, but rewriting every refusal as a full sentence would multiply the strings, and translation alone is the goal here. The phrase "a port number (0 to 65535) or \"off\"" appears in two places. It must be spelled identically in both so that lupdate merges them into one entry.

The literal "off" inside the messages refers to the value the user types. OffValue is compared case-insensitively, and that comparison stays untranslated. Translators should keep the quoted word as it is, and a translator comment could help, although I am not adding one now. The same applies to the switch names and HOST:PORT. The multi-line literals stay adjacent string concatenations, which lupdate reads as one source string.

Nothing changes in how the messages travel. Result.Errors still collects them, Message and Notice still carry them, and the Notice call keeps its second argument unchanged. With no translator installed, translate returns the source text, so the output should stay byte-for-byte the same.

A test should check that the parsing errors keep their current English wording when no translator is loaded. Examples are "--web needs a value." style messages and the "is neither a port number (0 to 65535) nor \"off\"." text for a bad value of the enable switch. Any existing tests that compare these strings should keep passing unchanged. I should also check afterwards that lupdate picks up the new "TStationNetwork" entries.